When a program hits an illegal opcode right after an SWI, or just after a breakpoint, the monitor can't tell that stop from an SWI or breakpoint stop. It may report the wrong cause or move the PC. An illegal-opcode stop should always be reported as IllegalOpcode, with the PC left at the opcode itself.

Today the talker has only one stop announcement. It is four bytes: 'S', the frame's address, then a CRC-8. takeAnnouncement gives back only the frame, and stopped() works out the cause from the registers. It looks at whether regs_.pc - 1 is one of inserted_, which means a breakpoint whose SWI has run. The frame alone cannot settle this. An SWI stacks the address after itself, but the illegal-opcode trap stacks the opcode's own address (Reference Manual 5.4.2). So an illegal opcode just past an SWI has the same PC - 1 test result as that SWI. Reading memory at the PC would not help either, because a $41 just past a $3F is just as ambiguous.

So the talker should say which trap fired. A second letter, 'I', keeps the same layout and the same CRC and frame-in-RAM checks. The talker code itself probably needs a matching change, and that still needs a look. takeAnnouncement will scan for either letter and return the frame together with an illegal flag. stopped() will take that pair. When the flag is set, it reports IllegalOpcode ahead of the breakpoint check and leaves the PC alone. Otherwise a stop the user did not ask for defaults to Swi rather than Stopped. Both poll and the asked-to-stop path must pass the new pair. The test should put $41 directly after an SWI and check for IllegalOpcode with the PC at $0116.